The test sources don't match the formatting the project's formatter produces. Includes are grouped by hand, with the tested header first in its own block, and long expectations are wrapped inconsistently. Reformat them so that running the formatter leaves them unchanged and diffs stay clean.

The skelconv joint-writer test starts with the include for "apps/skelconv/MelJointWriter.h" in its own block, above gtest. The formatter's include sorting doesn't treat the tested header as a main include here. It places it in the project-include block, in alphabetical order after "acclaim/KaASF.h" and before "toolkit/KtBuild.h". The EXPECT_EQ in RootWithoutAxisOrderIsWrittenWithoutTurning is also wrapped in a way the formatter rewrites. Because the string argument is long, its arguments move onto their own lines after the open parenthesis. Hand-editing against the formatter would just make the file churn again on the next format run. So I'm accepting its output rather than adding exclusions or disabling include sorting.

The same mechanical reformat applies to the other test sources: the motconv command-line and import-writer tests and the AMC reading tests. Nothing semantic changes. The strings, the expected 0u position, and the << script diagnostic all stay identical. The check that matters is that the tests still compile and pass, and that a second formatter run is a no-op.